When a local path can't be examined during a recursive sync, rsync either ignores it silently or aborts the whole command. Only put reports it, and without the system error text. Every walk should report such paths the same way, include the OS reason, and keep going.

Right now `path_allowed` sits in an anonymous helper next to put. It wraps `is_path_valid_for_recursion` and turns a thrown `tevra::exception` into a log line, a failure report and `USER_INPUT_PATH_ERR`. The report passes nullptr as its detail, so the user never sees why examining the path failed. The rsync directory walk calls `is_path_valid_for_recursion` directly and has no catch, so an exception escapes and ends the command. I'll move the wrapper into `tevra::utilities`, next to the function it wraps, and declare it in utility_common.hpp so that both put and rsync call the same code.

I'll also pull the errno out of the exception's code with `getErrno`. When it is nonzero, `strerror` goes in the report's detail, and when it is zero I pass nullptr. The return value stays 1, 0 or `USER_INPUT_PATH_ERR`. In rsync, a negative result needs to be remembered while the loop goes on to the next name. Tests should cover a path whose examination fails with an errno, checking that the strerror text appears in the report. They should also check that a failure in one rsync entry leaves its siblings processed and the overall status negative.